A NaN or infinity produced anywhere upstream can leak into the per-output mixes that the multiroom router sends to room devices. Soft clipping does not clean it up. Each routed output should only ever receive finite samples, so a single bad value cannot silence a room or make it blow up.

Right now, when routing is on, `MultiroomRouter::render_block` runs `AudioEngine::soft_clip` over each output's mix. It only does this for outputs that got at least one block (`output.blocks > 0`). It never checks whether the samples are finite. A NaN or infinity that comes out of an effect or a deck probably survives the clipper unchanged, and then reaches the room device. The master bus gets a finite-sample pass in `Mixer::_process_master_bus`, but the room mixes are built separately here, so they need their own pass.

I will call the new `block_math::zero_non_finite` on each active output mix right after soft_clip, over the same `count` samples. Running it last covers whatever soft_clip lets through. Outputs with no blocks are skipped as before. I leave `virtual_out` alone in this path. A test should put NaN and ±inf into a routed output and check that every sample comes out finite, with the finite samples still clipped as before.